The headers use mixed brace and template styles. Namespace and class opening braces sit on their own line, and `template<>` sits on a separate line from the struct it introduces. Other headers put these on one line. The code should follow one consistent formatting style so that diffs stay clean and reviews don't get bogged down in whitespace churn.

The clock header opens `namespace framla::runtime` and the classes `Clock` and `SystemClock` with the brace on the following line. The `ServiceType<ClockService>` specialisation has `template<>` on a line of its own. The struct bodies already keep the brace on the same line, so one file mixes two styles. The dialogs, shell, presentation-space, test-clock and service headers share the same pattern, which is probably why reformatting them alongside looks like the sensible scope rather than fixing only this file.

I am moving opening braces for namespaces and classes onto the declaration line and joining `template<>` with its struct. Nothing semantic changes. The declarations, the `Clock` interface and the service mapping to `runtime::Clock` stay exactly as they are. Running one formatter configuration over these headers is probably better than hand-editing, because hand edits would drift back. The real check is that the project still builds and the existing tests pass unchanged. No new test is needed beyond that.